The table that pairs pending DNS queries with their answers costs too much on the capture dispatch thread. Each look-up, including the common case where nothing matches (answers from busy resolvers, repeated questions), reads whole entries while it probes. Every entry is large because it carries a full-length name, even though almost all names are short. I want a miss to cost almost nothing, and entries to stay small for typical names while still storing full-length names correctly. The same bounds on count and age must hold, and the table should report how much memory it uses.

Today each `Entry` embeds a whole `DnsQueryKey`, name buffer included, next to the number, time, hash and age links. `m_index` is a plain vector of entry numbers, using open addressing with linear probing. `find` walks it and, for every occupied slot, reads `m_entries[entry]` to compare `candidate.hash` before calling `SameKey`. So a probe that only passes through unrelated slots still pulls in a large entry per slot. A query with no pending twin, the most frequent case, pays for all of them. The entry size is set by the longest possible name, not by the names we actually see.

I'll keep the hash inside the index. Each slot becomes a small tag holding the hash and the entry number, so a probe compares hashes in the index and only reads an entry when the hash matches. For the probing itself I'll use the shared `FlatProbeTable` with a traits type, instead of the hand-written `insertIndex`/`eraseIndex`/`growIndex` on top of `linearprobe.h`. The entry gets flattened: addresses, ports, transaction id and hash as separate fields, plus a length byte and an inline name of up to `kInlineName` (79) bytes. A `static_assert` holds it to 128 bytes, which is two cache lines. Longer names go into a separate pool of full-size blocks with a free list, and the entry stores the block's number or -1. I prefer this to one heap string per entry: it needs no per-entry allocation, and blocks are reused. It also beats keeping the whole key in every entry, which is what costs so much now.

The edge cases are at the length boundary. 79 bytes must stay inline and 80 must go to a block, and `sameKey` must compare the length first, then memcmp through `nameOf`. Allocation can fail when the block pool grows, so `store` reports failure. The caller in `addQuery` needs a look so that it frees the entry it claimed and leaves the index untouched. The pool grows by doubling from 16, capped at `m_maxQueries`. I reserve the free list at the same time, so returning a block on `remove` cannot throw. `remove` and `clear` must also release long-name blocks. `memoryBytes` counts entries, blocks and the index. `nameLength` is a `uint8_t`, so I should confirm that `kDnsMaxNameUnits` fits in it.

Tests should cover the following. A name of 79 bytes and one of 80 bytes, plus one of maximum length, all round-trip through `addQuery`/`takeQuery`. Two keys whose names differ only past byte 79 stay distinct. Entries that expire or are taken return their blocks, and those blocks are reused without growing `memoryBytes` further. The oldest entry is evicted when the table is full. A miss leaves the size unchanged.